The app-info list code keeps a small file-local helper that turns a JSON value into stored text. Its generic name probably matches helpers in other source files, so it can clash when sources are built together or share a scope, and it reads as general JSON handling when it is really app-info specific. The helper should get a distinct, purpose-specific name. Version loading must behave exactly as before.

Today `jsonText` returns a string value unchanged, writes numbers and Booleans out as text, and returns empty text for anything else. `ApplyKPVersiyon` uses it for each setup's version, and so does the key lambda in `ApplyWebLastVersiyon`, which reads PROG_KODU, VERSIYON and DOWNLOAD_URL. The same cleanup is happening elsewhere. The grid's `ListValue` becomes `EntryValue`. Its local `Editing` check gives way to `platform::IsEditing`. The duplicated `FileNamePart` helpers move into `platform`. So the issue is probably file-local helpers that share generic names across files and collide when sources are compiled together.

Here I don't see another JSON-to-text helper worth sharing, so I rename rather than move: `appInfoText` ties the helper to this file's purpose. Both call sites have to follow the rename. Nothing else changes: the type checks and the empty-text fallback stay as they are. I should still check the project for any other caller, though the helper is probably file-local. A test only needs to confirm that the version and URL fields still read the same for string, number and Boolean values, and come out empty for null or object values.